Reading a model record leaks memory. When a record is read into a result object that already holds an object, the arrays it held before (colour choices, points, triangles and the like) are never freed. Converting an older record's colour entries also leaks. A tool that reads thousands of records sees its heap grow without bound. Repeated reads should leave heap use roughly flat.

ReadRecord fills a ReadResult's object with freshly allocated arrays. When the same ReadResult is reused, as with `into` read again from a record carrying 100 colours, 40 added points and 41 triangles, the earlier arrays are probably just overwritten rather than released. Old-format records (version 249 here, with entries 0x01C80000 and 0x01000064) go through a conversion step that turns those entries into colour data. That step probably allocates a temporary or intermediate array and never frees it, so even a fresh ReadResult each time leaks. The fix I want is to release whatever the target object owns before assigning the new arrays, and to free the conversion's scratch storage on every return path, failures included. Copying into the existing buffers would tangle with differing counts, so I'd rather not do that. Freeing must come after any point where the old data might still be read. Other callers that hand over a populated object need a check that they don't already free it themselves, or it will be freed twice.

The test should pin both paths with mallinfo2().uordblks. Two thousand reads of an old-format record into fresh results, then two thousand reads of a version-252 record into one reused result, should each grow the heap by under 64 KiB. It should also check that the result is still 1, colourChoiceCount is 100 and triangleCount is 41, so freeing doesn't break the data.